The simulated receiver cannot handle memory channel requests today. Writing a channel or recalling one into the VFO hits the default branch, returns an empty reply and does nothing. Tests and offline use need memory to behave like a real radio's. A written channel should come back on recall, and its contents should survive reconnecting the same radio. Recalling a channel that was never written should report an empty-channel status.

SimReceiver::Handle covers Monitor, SetVolume and a few other request kinds. Everything else, including MemWrite and MemToVfo, falls to the default branch, which returns an empty Reply. Any code that stores a channel and then reads it back gets the untouched record. The receiver could keep a map of channels as a member, but a device object goes away when its connection closes. A real radio keeps its memory across connections, so I'll store the channels in SimState as a map from radio name to a map from channel number to Parm. That way they outlive the device. SimState needs Parm.h included.

MemWrite stores the whole record under m_name and its kMemoryChannel value, overwriting any earlier entry. MemToVfo looks up the radio and then the channel. If either one is missing it returns a new kStatusEmptyChannel code with false. Otherwise it copies the stored record back into the request. Tests should check that a write followed by a recall returns an identical record, and that recall still works after the device is recreated under the same name. They should also check that an unwritten channel, or a radio that has never been written to, returns the empty-channel status. Channels of different radio names must not mix.